When a QuillStone duplicata run fails partway, for example on a name the file's code page cannot hold, the titles written before the failure are already marked 'I' even though nothing reached the printer. A title should be marked only once its job has actually been handed to the printer queue. A queue that cannot take the job should be refused before anything is marked. On Velmorada, a title whose printer dialog was cancelled should print nothing and stay 'G', so it can still be printed later.

Right now the QuillStone path changes situacao_duplicata from 'G' to 'I' while it writes each title into Dup.txt. The halfway-failure test shows this: after the EConvertError on the second invoice, title 3 is 'I', title 4 is 'G', and no queue file exists. The mark has run ahead of the hand-off. Rolling the marks back on failure is not an option, because the commit is left to the host connection's mode and I cannot assume a transaction. So I will move the marking to after the bytes go to the queue. I will also check first that the queue can take the job, so that a bad queue stops the run before any title is touched.

For Velmorada, each title is its own job on the form's RDprint. A cancelled dialog should skip that title entirely: nothing printed, still 'G'. The titles confirmed around it should still print and be marked.

On the tests, the halfway-failure test should expect both 3 and 4 as 'G', while still checking that the file is closed and nothing is queued. In the table test, title 4 becomes a confirmed case and is marked 'I'. A separate test should select titles 1, 4 and 5, cancel the dialog for one of them, and check that it prints no page and stays 'G'. The file's header comment needs to describe the new rule.